The two benchmarks for taking new files into a folder, all at once versus one call per file, are near-duplicates that have drifted apart. Only the at-once version clears the root's children between iterations, and it does so inside a pause/resume pair. So the two numbers are not measured the same way and are hard to compare. I want one shared body for both, with identical setup and timing, differing only in how the files are handed over.

Today BM_TakeInFilesAtOnce and BM_TakeInFilesOneByOne each build their own `found` list from `arrivals(n)`. Each pauses timing to build a fresh tree with `trashWith(n, files)`, resumes, adopts the files, and calls `DoNotOptimize(root->size)`. After that the at-once variant alone pauses again, clears `root->children` and resumes. The one-by-one variant does not. Pause and resume themselves carry overhead that can skew small timings. Since `root` is rebuilt at the top of every iteration anyway, that extra clear probably buys nothing. It makes the two measurements unequal, and the whole point is to compare them.

I'll move the body into one helper that takes a bool `atOnce` and have both benchmarks call it. The helper builds the tree the same way for both and drops the trailing clear. When `atOnce` is true it passes `found` in a single `adoptFilesAdjustingAncestors` call with limit 1'000'000. Otherwise it loops over the indices and passes `{found[i]}` each time. I could template on the mode or use a lambda instead, but a plain bool keeps the two benchmark functions trivial. The branch check costs nothing next to the adoption work.

The registrations stay as they are: at-once runs at 10'000 and 100'000, one-by-one only at 10'000, both in milliseconds. After the change I'd check that both still run. The root is now destroyed when it goes out of scope at iteration end, and that teardown is probably no longer paused out. That may shift the at-once figures a little, and the one-by-one variant already worked this way.